Opening a database file quietly creates it when it is missing. A mistyped path in a connection string then produces an empty database instead of an error. Opening should refuse a file that is missing, empty or not a database, and leave it untouched. Creating a new database should be an explicit, separate action.

Today Connection::open creates the file when it is missing. The tools that build account sets, the scratch-database helpers and the tests all rely on that. I am splitting it in two. open accepts only an existing database and answers SqlException 4060 otherwise. A file this user cannot write opens read-only, and writes to it answer 3906. create makes a new file, refuses one that already exists, and still accepts ":memory:". Both entry points can share a private openFile(file, create) helper.

I could have kept one function with a flag. Two named entry points make the callers say what they mean, which is the point of the change. Every caller that expects a fresh file has to switch to create. That includes this demo-script test, which runs scripts into a file in a new temporary directory. It also includes the engine and scratch fixtures, the fuzzer's ":memory:" connection and createAccountSet. The ADO tests that pass a bare path through a connection string need the database made first, probably through a small scratch-database helper. Tests should pin down that open refuses a missing or empty file and leaves it as it was. They should also check that create refuses an existing file, and that writing through a read-only open reports 3906.